Today the service binary only accepts --install and --uninstall. Whoever installs it has to work out by hand which serial ports exist and write the port-map entries themselves. That is tedious and easy to get wrong. The binary should be able to propose those entries, as reviewable shell commands, without changing anything itself.

Right now main handles --install and --uninstall. Any other argument prints the usage line "Uso: %s [--install | --uninstall]" to stderr and returns 2. I want a third mode that reports the serial ports not yet present in the map folder. The folder path comes from CarpetaMapaSerie, and the detection lives in DetectarPuertos. Those two come from the funciones headers, so I need to include them, and I still need to check that their signatures match how I call them. I'm choosing to print commands instead of creating the symlinks directly. That keeps the installer in control: they can review the lines and then run them, possibly with privileges the binary doesn't have.

The output is a `mkdir -p` for the folder followed by one `ln -s 'destino' 'mapa/nombre'` per proposal, all single-quoted. A name containing a single quote would break the quoting, so I should look at what names DetectarPuertos can return. If the list is empty, I print only a comment saying nothing new was found. The mode exits 0, and the usage text has to mention the new flag. A test should check the empty case, the mkdir line appearing before the links, and exit code 0.